Help balloons on the configuration screen can land where they cannot be read. One that would pass the right edge is pulled back to end exactly at the window's edge, over the border. Nothing stops one near the bottom from running past the window, or one from starting left of or above it. Every balloon, whether from a refused field, a bad character or a clicked warning sign, should stay wholly inside the window with its border in sight. If there is no room below its control, it should sit above it. The "new" dialog's balloon should follow the same rule.

Today MostrarAjuda, RecusarCampo and VerificarTextosDispositivo each add DeslocamentoAjuda (16 pixels down) to the control's position in the window and call ExibirAjudaEm. That function clamps only one thing: if x plus LarguraAjuda passes LarguraJanela, x is set so the balloon ends at that edge. There is no margin, no check against the bottom, left or top, and no regard for the part of the window that is actually on screen. The TTelaNovo dialog has its own copy of the same arithmetic, with LARGURA_AJUDA, LARGURA_JANELA and a literal 16.

I want one placement rule shared by both screens. It is PosicionarAjuda, given the control's corner, the balloon's size and the visible client area from ObterAreaVisivel(this). Using PanelHelp->size() in place of the width constant means the rule also knows the height. The area from ObterAreaVisivel also covers a window that passes the screen's edge. So the callers pass the control's bare position, mapTo(this, QPoint()) or the summed pos() values, and the 16-pixel drop moves into the shared rule. DeslocamentoAjuda then has no use and goes. Patching the three call sites or adding a bottom clamp to ExibirAjudaEm would leave TTelaNovo's duplicate drifting apart.

The edge cases come from the rule's expected behaviour. A balloon is kept an 8-pixel margin inside the area. A control too far right gives x pinned at that limit, so 477 stays and 478 becomes 477. A control too low flips the balloon above it, so its bottom sits just over the control's top. A bottom-right corner gets both. A control at negative coordinates is pulled to the top-left margin. In TTelaNovo the expected right-edge position now also sits 8 pixels in.

The tests pin these as data rows for MostrarAjuda: fits, at the limit, one pixel past, far right, at the bottom, one past the bottom, the corner, and left-and-above. They also sweep every 18×18 warning sign on every page through RecusarCampo. For each sign, the balloon must lie within the inset rect and overlap the sign horizontally. It must also either start 16 below the sign's top or end above it. The test expects at least 40 signs, so a sweep that reaches too few signs still fails. The TTelaNovo expectation is updated for the margin.